A window today will navigate anywhere: a link or redirect can carry it to an outside site or open a new window, and frames can load any page. Windows should stay on the pages they are meant to show. An address the user clicks and the window refuses should open in the system browser. Frames should be limited to pages of the harness origin.

Right now the GTK window wires up its dialogs, load-changed and web-process-terminated handlers, and nothing decides which pages the view may load. The app context already carries a `command_allowed` check. So I plan to give it a page check, `page_allowed` (from `window_may_show`), and a `framer_origin` (from `harness_origin`). I then declare a `connect_page_policy(GtkApp*, AppWindow&)` that `create_window` calls next to the other signal hookups. It refuses top-level pages and new windows the window may not show. Embedded pages are allowed only inside frames of a page on the framer origin.

The hard case is telling a real user click from a script-driven navigation. At decision time I may only learn the click, and the refusal comes later. So `AppWindow` keeps a `std::deque` of clicked addresses with a microsecond timestamp. When the window refuses one of them, it goes to the system browser. That is why `open_in_browser` moves out of `account` into `support`. Stale entries need pruning by age.

Tests should pin down these points:
- A clicked outside link opens in the browser exactly once.
- A non-click redirect is refused without opening anything.
- Frames are refused unless the framing page is on the framer origin.